The fast-listing tests are slower and more repetitive than they need to be. One test only checks that every user gets listed past the replica's size limit for plain searches. It reconnects and lists the first generated tree again, even though the mode-by-mode comparison test has just produced the same CSV and by-name output for every tree. Comparing every field of a captured output is also written out longhand in two places. I want the size-limit check folded into the per-mode comparison and run against every tree instead of only the first. The assertions must stay as strict as they are now.

The fixture's `capture` helper runs a listing function with stdout and stderr captured. It returns an `Output` holding the status, both streams and the log. It currently builds the struct with an empty log and then assigns `log_->all()` afterwards. The comparison test loops over every generated tree and every `Mode`. It runs the fast listing and the reference walk and compares all four fields through a hand-written `std::tie` on each side. It also checks for control characters and confirms that `read_fast` does not report `kUnavailable`. The bulk-logins test repeats the same four-field `std::tie` comparison. A separate test then takes `trees().front()`, asserts that `plain_count` is negative, connects again, and re-runs the CSV listing by id and the short listing by name. It counts newlines against `tree.resolvable` and looks for the "users total" line.

That separate test repeats work the comparison loop has already done. The CSV-by-id and short-by-name modes are both in the `modes` array, so their output exists in `fast.out` for every tree. The extra test only adds a new connection and two more captures, and it covers one tree where the loop covers all of them. My plan is to keep the fast output of each mode in a map keyed by the mode string that `fields` already builds. After the mode loop for a tree, I run the size-limit assertions against that stored output. The key comes from the same `fields(false, nullptr, FORMAT_CSV)` and `fields(true, nullptr, FORMAT_SHORT)` calls, so the lookup matches the labels the loop used. If a key were ever missing, the map's `operator[]` would return an empty string. The count or find would then fail loudly rather than pass, which is acceptable.

The `plain_count(tree.root) < 0` precondition moves into the per-tree loop as an `ASSERT_LT`. Now every tree must be large enough that the replica refuses a plain search. That is stricter than before, when only the first tree was checked. I think it is the right bar: if some tree fits under the limit, the "past the limit" claim means nothing for that tree. I'm keeping it as an `ASSERT`, because counting lines without that guarantee would not prove paging. I'll add the tree root to the CSV line count's failure message so a failure there says which tree broke. The test name changes to say it now also lists every user.

For the repeated tuple comparison, I'll give `Output` a small `all()` member that returns `std::tie` of the four fields. Both comparison sites then become `fast.all() == ref.all()` and `bulk.all() == ref.all()`. Putting the field list in one place means a future field cannot be forgotten at one of the sites. It returns references, so gtest can still print the tuple on mismatch. I'll also build `Output` in a single aggregate initialization, with `log_->all()` read last in the initializer. Braced initialization runs in order, so the log is read after the captured streams, exactly as now.

I considered parameterizing the test by tree or mode instead. That would reconnect for each case and lose the easy sharing of output across modes, so the map is simpler.

What the combined test must still pin down: for every mode and tree, fast and reference agree on status, stdout, stderr and log. The output has no escape, bell or delete bytes. The fast path was really used. For each tree, the CSV listing has exactly `tree.resolvable` lines, and the by-name listing reports `tree.users` users total, even though a plain search would be refused.